Repair can be led astray by recovery parts it should not trust. When a manifest exists, the recovery-part table still wins on votes alone. So a recovery part left over from yesterday's split of other, same-sized data can decide which cells are bad, and so can a table that was altered and sealed again. A header that claims a huge table on a sparse file makes repair read all of it into memory at once. A stray byte appended to one data part can tip the choice of set shape the wrong way. Verify should also reach the same refusal that restore would.

Today VotedTable reads the table of each recovery part whose header fits the shape and whose file is long enough. It allocates the whole TableSize, parses it, and counts identical tables. The one with the most votes wins, and the first wins a tie. This holds whether or not a manifest is present. A manifest knows, through FWhole, which files match their line. Yet a table brought by a recovery part that matches its line counts no more than one brought by a stale or forged part. Two parts agreeing on the wrong table outvote the right one. In the cell path that means sound cells get marked bad and bad ones pass.

With a manifest, I drop the vote as the deciding factor. A table from a recovery part whose file name is in FWhole is taken first. If no recovery part is vouched for, I walk the tables in vote order. I take the first one that the set itself agrees with. If the last data part is whole and has its expected size, the checksum byte stored at its end must equal the table's CheckSum. Then a TCellRepair built on that table must find nothing wrong when it scans each whole data part; a true result from Scan probably means a mismatch. Without a manifest I keep the old rule. A stable sort by descending votes puts the first of a tie first, just as max_element did. To reuse code I factor out Columns() for ExamineCells and this check. I also split StoredCheckSum out of CheckSetChecksum. The size guard before StoredCheckSum matters because a short last part would otherwise raise a short read.

Reading the table whole is the other problem. The header states the size, so a sparse recovery part can claim almost anything. I move the per-part reading into ReadTable. It uses TCellTable::Read, which pulls sums in bounded pieces and checks the seal as it goes. Before any reading, a table larger than 16 MiB is accepted only if some data part on disk is at least CodeLength long. Below that size every table may be read. Busy parts (EWOULDBLOCK) still propagate, and other stream errors still mean no table.

For the shape, ExamineShape keeps the shape with the fewest lost parts. A tie is now settled by the count of lost parts that are lost for some reason other than being longer than they should be. A part lost only for bytes past its end is likely a stray append. The data parts' shape would read those extra bytes as the part's size, so that shape should not win the tie on account of them. Comparing a pair of counts keeps the first rule dominant. The ordering comment in the header needs updating to match.

Rebuild currently throws from inside CheckPlaces, so verify cannot learn the outcome without attempting the rebuild. I add a Verdict that returns TooMuchLost, FolderInPlace or Rebuildable, plus FolderInPlace, which returns the offending path or an empty string. Rebuild switches on Verdict and keeps its two existing messages. Verify then needs to call Verdict, which still needs a look on that side.

Tests should cover several cases. First, a recovery part from a same-shaped split of other data copied beside the set. Second, one table entry forged and resealed, where restore with a manifest must still produce identical output. Third, a byte appended to part 000 together with a changed cell in the single recovery part, so the shape tie resolves correctly. Fourth, a folder standing where a part should be, reported the same way by restore and verify.